Moving the caret next to a bracket is slow in a large text when the bracket's partner is far away, or when it has no partner at all. In that case the search for the partner reads every row to the end of the text, and it reads them again on every caret move. The editor should keep track of what the rows it has already read do to the bracket depth, so that repeated moves stay cheap and an edit only costs re-reading the rows it touched. The bracket benchmark must also measure the first move, the moves that follow it, and moves made right after typing a character.

Today FindParen identifies the bracket under the caret and hands it to WalkToPartner. That function steps through the rows below or above, counting nested pairs, and uses NextBracket and PreviousBracket, which scan with memchr and memrchr. Nothing from a walk is kept afterwards. The benchmark's ParenScenario times a move onto the bracket against a partner 10,000 rows away and against no partner. In the no-partner case every move runs to the end of the text. That cost is the same on every move, so nothing about repeated moves can be gained without keeping state between them.

The fix is a separate TBracketDepths object, held as bracketDepths_. It finds partners and remembers, for each row, its net effect on the depth. The bracket table and both scanners move into it. I prefer this to speeding up the scan itself: a faster memchr still touches every row on every move, while remembered per-row depths let a later walk skip rows it has already read. The hard part is keeping that memory correct. The editor has to report edits, so TEditorEx overrides DoChange and SetLinesUpdating. While Lines is inside an update, changes may arrive without row detail. linesUpdated_ records that an update was open since the last report, so the next report probably has to discard more than the edited rows. Edge cases include multibyte brackets, whose second bytes must not match, a bracket at the start or end of a row, and walking backward from a closing bracket.

The benchmark has to show all three costs. The first move, which reads the rows, is recorded as name_first. Repeated moves keep the plain name. A move after a character typed into the bracket's row is recorded as name_after_typing, where the typed character causes that row to be read again. The mark setup now runs after the initial repaint, with one more repaint after it, so the paren mark is on before anything is timed. The first move produces a single sample, so Store writes the p90 figure only when there is more than one sample. With one sample the 90th percentile adds nothing to the median.

The correctness check must cover every path. After each timed move, in both the repeated and the after-typing loops, ParenFound must equal whether a partner exists. That catches remembered depths that are out of date. Typing "x" into the bracket's row must not move the partner, and every move must still find it, or find none where there is none.